The counterflow and parallel-flow exchanger walls do not reliably converge from a run's start, where every temperature is 0. Once the exchanger is long enough (high NTU), or the cold stream is listed first, the solver can settle on a state where the hot outlet is colder than the cold inlet. The wanted result is a single physical solution that matches effectiveness–NTU for every arrangement and stream order. Two more things are needed. Slabs of zero area and materials with zero conductivity should be rejected as model errors instead of leaving a node floating. And a wall whose face is started at a given temperature should start with its middle node there too, not at 0 °C.

Today `logMeanDifference` only uses the true log mean when both end differences are at least `kMeanGuard` and differ by at least that much. In every other case it falls back to the arithmetic mean of the ends. That covers pinched ends, crossed ends and, quietly, every case where heat runs from the second stream to the first, because then both differences are negative. The residual is F[Q] = Q/UA − ΔT_lm. With the arithmetic mean, that residual has roots where the hot outlet drops below the cold inlet. A Newton iterate that overshoots from the all-zero start can land in that region and stay there. This is the wrong-answer problem, and it gets worse as NTU rises, since the first iterate is then more likely to cross the ends.

I want the mean to follow the heat's direction. I take s = ±1 from which inlet is hotter, with the first stream winning a tie. I decide this before the parallel-flow swap of the second stream's ends, so it really compares the two inlets. With x, y = s·D1, s·D2, the healthy case stays the log mean. I write it as m·u/atanh(u), which is smooth through x = y. Below |u| of 1e-4 I use a short series so the 0/0 point needs no guard. When the smaller end is below `kPinchRatio` of the larger one, or the ends are crossed, or the sign is wrong, I continue linearly with K·min(x, y). K is the chord of the log mean from 0 to that ratio, so the two pieces meet with no step at the threshold. The result is zero when an end is zero, concave, and rising in both ends. Along the stream balances, Q/UA − ΔT_lm then becomes convex and rising, with exactly one root. That is better than widening the arithmetic fallback or clamping Q, because either of those keeps or moves the spurious roots instead of removing them.

The Jacobian needs care at the start. When all four temperatures are equal, both ends sit at 0, which is the continuation's corner. A central difference there straddles min(x, y) and gives K/2 per end, which is a poor first slope. So when both end differences are within `kMeanStep`, I put in the slope along equal ends instead: ½ for each of the first stream's two temperatures and −½ for the second's. That starts Newton the way the arithmetic mean did, and the convex residual takes care of the rest. The recorded ΔT_lm in the return block must use the same function, with the same direction.

The rest of the work concerns nodes that float. A slab with p[3] equal to 0 has no area, and a material with λ equal to 0 conducts nothing. In both cases the middle node has no equation that ties it down. So the checks become strict inequalities and report `kBadSlab` and `kBadMaterial`. I leave density and specific heat allowed to be zero.

At kt == 0, a wall with a face started by ".iv" currently gets a middle node that a one-second step from 0 °C leaves behind. That drags a body started at ambient away from ambient. If either face's node has a starting potential, I replace the middle's row with x[c] − (x[a] + x[b])/2. I skip ground nodes (node ≤ 0 or 100–198) and read the node through the terminal mark. I clear the row first through `holdUnknown`, which I still need to confirm resets the Jacobian row. It will need a declaration that the caller can see, and the include for `startingPotential`.

For tests, the exchanger fixture needs adjustable flows, specific heat and wall λ. I want a Jacobian-versus-differences check at a crossed state, with the hot outlet below the cold inlet. I also want a test that solves every arrangement and stream order from all-zero temperatures and matches the effectiveness formulas. It should use Cr = 0.25 and NTU 3, which is past both 2/(1+Cr) and 2/(1−Cr).